The documentation model that feeds the generated help pages and shell completions (the flag, command and program descriptions) still uses lower-case data member names. The command table and flag declarations it reads from are moving to capitalized member names, so this code no longer matches them. Its fields should follow the same capitalized style, and every reader of the model should be brought along. The generated output must stay byte-for-byte the same: the help texts, the flag order, the value kinds and the completion scripts. This is purely a naming cleanup.

Today `Describe` turns a `FlagSpec` into a `FlagDoc` by reading the spec's `name`, `usage`, `kind` and `placeholder`. `HelpFlag` adds the synthetic help entry. `DescribeAll` merges the flag spans and sorts them by `&FlagDoc::name`. `CollectProgramDoc` builds the `ProgramDoc` from the top-level help and from each entry of `Commands()`, reading its `name`, `synopsis`, `summary`, `help`, `arguments` and `flags`. Every one of these members, on both the input and the output side, is lower-case.

The need comes from the naming convention. The declaration side, `FlagSpec` and `Command`, is being renamed to capitalized members, and the model structs `FlagDoc`, `CommandDoc` and `ProgramDoc` should match. Mixing `entry.Name` with `command.name` in the same function would be confusing. So I rename the model's fields to `Name`, `Usage`, `Value`, `Placeholder` and `Choices`, and to `Synopsis`, `Summary`, `Help`, `Flags`, `Topics`, `Title`, `Version` and `Commands`. Then I update every access in this file.

I could add accessor methods, or keep the old names as aliases during a transition. Both would leave two spellings in use, and these are plain aggregates with no invariants, so a direct rename is the honest move. The compiler finds every stale use because no old name survives. The member pointers need care, though. `&FlagDoc::name` in the `std::ranges::sort` projection, and the equivalent projection in the test's `FindFlag`, must become `&FlagDoc::Name`, and they fail to compile if missed. Nothing may change in behaviour. `Describe` must still return early for `kSwitch`, leaving `Value` as `kNone` and `Placeholder` empty. `kText` and `kNumber` must still both map to `kText`. The title is still the first help line after ": ". `help` must still get the command names as topics. Raw-argument commands must still get only the help flag.

Other code has to move with this. The header declaring the three structs needs the new field names; the comments can stay, though the alignment will shift after reformatting. The bash completion generator reads `program.name`, `c.flags`, `f.value` and `f.choices`, so it needs updating. Any other generator, such as man pages or other shells, probably reads the same fields and still needs a look. The `FlagSpec` and `Command` definitions, and everything else that reads them, must be renamed consistently. That part lies outside this file and needs checking across the project. A formatter pass may reflow some lines, like the switch in `BashKind`. That is fine as long as the emitted strings are unchanged.

There are a few edge cases. A field name collides with a type name: `Arguments::kRaw` is an enum, and the member is now `entry.Arguments`. Inside `Command`, a member named `Arguments` whose type is the enum `Arguments` probably needs the type qualified or handled with care where it is declared, so I should confirm it compiles cleanly. `CommandDoc::Flags` and `Commands()` also sit next to similarly named free functions, which is harmless but worth a glance. In the test, the local `Case` struct's fields are being capitalized too, and `Case::Command` now shares a name with the `Command` type in that scope. I should make sure it doesn't shadow anything the test body uses.

The existing doc-model tests should pin this down unchanged in substance. The command names must come out in order. Each command's help must equal `HelpText` of the table entry, and each summary must be non-empty. The program title must be "client for the corvane API (beta)". Topics must equal the command list. Each case's flags must carry the expected value kind, placeholder and choices. If the completion generators have golden-output tests, they should pass with no change to the expected output. That is the real proof the rename is purely cosmetic.